Each test case here creates its own PrivateBus and TestHome. Cases that run in the same process then end up with different buses and homes, while singletons such as KLDataManager and SUUpdater keep state from the first ones. The whole test process should share one bus and one home, so later cases see a consistent environment.

Today UpdateChecksFollowTheSetting builds a local PrivateBus and TestHome before it creates the AppDelegate and the shared SUUpdater. Other fixtures do this in their own ways: some use function statics, some use members. Once these suites run in one binary, the first fixture's statics win, per-case locals are torn down under long-lived singletons, and the home folder that the settings read from can differ from one case to the next. The singletons outlive any single case, so the environment should outlive it too. I want a single process-wide session, reached through appTestSession() in the new header AppTestSession.h, that every test calls first.

Here I replace the two locals with a call to appTestSession() and include the header. I keep PrivateBus.h included, since other code here probably still uses it. The other suites take up the same call. Some of them also reset state they now share, such as observers, stored geometry and the event log. A test should pin down that the update settings still behave as asserted when this case runs after others in the same process.